Connection history recording sits on the hot path of every Data-state cycle, and nobody knows what it costs. I want the benchmarks to report the per-cycle time cost of recording and the allocations per cycle with history on. The request copy into a history record should also be as cheap as possible.

HistoryRing::set_request copies up to kHistoryFrameBytes request bytes into the open record with a byte-at-a-time loop. It then stores the length as a uint8_t and sets the kRequest flag. The header's own rule is to touch no more memory than needed. An element loop over a span is probably not always turned into a block copy. So I will replace it with std::memcpy into open_->request and include <cstring>. I guard it with n != 0 because data.data() may be null for an empty span, and memcpy with a null pointer is not allowed even for zero bytes. The clamp to kHistoryFrameBytes and the early return when open_ is null stay as they are.

To measure the result, the bench Link gets a history_size parameter with a default of 64, and a no-history cycle benchmark is added beside the existing one. The gap between the two is the recording cost, and the report checks it against 10% of a cycle. A counting operator new checks that history-on Data cycles allocate nothing, so a test should pin zero allocations per cycle.